The online controller keeps its runtime state on the loaded document: the refresh pass flags, the row cursor, the pending edit, the silent-cycle counter, the timer and the stream. The device request is a bare integer with constants on the controller. This mixes file data with connection state, and tests have to poke document fields to drive a session. Please move that state into a separate per-connection object and make the program/reset request a proper typed value. Callers also need a way to learn whether the last program or reset request succeeded or failed without reading the prompt text.

Today TKelvoOnline works straight on its TFileTypeKelvo. TimerWork checks doc.TickPending and doc.Timer, dereferences doc.Stream, and writes doc.PendingEntry. It compares doc.DeviceRequest against 0 and counts doc.MissingAnswers. FollowGroupCount resets doc.RefreshPosition and doc.RefreshStop and sets doc.RefreshPassRunning. StartTimer builds a private TOnlineTimer, a TKelvoTimer subclass whose Cycle takes the document. It hands that timer to the document and then clears half a dozen document fields one by one. The document therefore owns things that only exist while a connection is open. GoOnline also has to guard against a missing Stream pointer.

I want a session object, built from the document and held by TKelvoOnline, to own all of that. That covers the stream (reached through an accessor that returns a reference, so the null check in GoOnline can go), the tick handling, the pending edit, the device request, the cursor, the refresh-pass fields, DisplayDirty, MissingAnswers and LastStatusTime. StartTimer then shrinks to one call that starts ticks with the interval and a callback into TimerWork. StopTimer and the destructor stop ticks through the session. The destructor matters because the callback calls back into this object.

One option is to keep the fields on the document and group them into a struct. Another is to keep the timer subclass. Both leave connection lifetime tied to the document and keep the callback type aware of the file type, so I prefer the owned session. One thing needs a close look. The old StartTimer reset MissingAnswers, DeviceRequest, PendingEntry, RowCursor (to -1), DisplayDirty and TickPending on every start. Starting ticks on the session has to do the same reset, or a stale request or cursor would leak into the next connection. The refresh pass still iterates doc.Entries, so those iterators stay tied to the document even though the session holds them. StartRefreshCycle also stays on the document.

The device request becomes an enum with None, Program and Reset, replacing the integer and the controller constants. Next to it I want a request outcome: None when a request is made, Done when the command succeeds, Failed when it does not. Today the only signal is the prompt text ("Success!" or "Failed!"). The outcome must be cleared at the moment a request is filed, not when it is carried out, so a caller that checks between the request and the next cycle cannot see a stale result. While I am here, the captions and message strings move to one shared place, so TimerWork stops spelling them out inline and GoOnline stops using its own file-local copies.

Edge cases to cover. A failed write keeps the edit pending while the device stays online. Going offline applies the pending edit to the document. The fourth silent cycle goes offline with the edit kept. A program request against a silent device must end with a Failed outcome as well as the "Failed!" prompt. After a successful program the request must drop back to None.

The tests currently read and write Doc fields, so the fixture needs a Session() accessor and every reference to these fields moves to it. The stream-latency fixture sets the line opener through the session's stream. The program/reset test should assert that DeviceRequest returns to None and that the outcome is Done after the first program. A new program request must report None before the cycle runs, and once the device is silenced that request must end as Failed. Everything else in those tests should keep passing unchanged apart from where the state now lives.